The grid control and the table sheet each carry their own copy of the code that saves cells as delimited text. The copies can drift apart and give different files for the same data. Both should share one implementation with identical output and the same error handling.

Today CGridCtrl::WriteText and CTableSheet::WriteText repeat the same loop. Each writes the header plus CRLF when the header is non-empty, then every row from column 1 onward (column 0 is skipped), joined by the delimiter and ended with CRLF. Text builds up in a QString and is flushed as UTF-8 once it reaches 64 * 1024 characters. A short write returns false. The only differences are that the grid reads through GetRowCount, GetColumnCount and GetItemText, while the sheet reads m_rows, m_columns and m_texts directly. Only the grid copy explains the block buffering.

I plan to move this loop into a shared writer that both classes call with *this. That is probably a template over the accessors, so no virtual call per cell and no common base class are needed. CTableSheet may then have to expose the same accessor names, which still needs a look. The grid's block comment should move with the loop. A test should check that both classes give byte-identical output, covering an empty versus non-empty header, the skipped first column, a table that crosses the block boundary, and a false return when the device write comes up short.